The program's own files, such as its settings and the registry store, come out with whatever mode the umask or an older copy gives them. With a loose umask, or a file that is already 644 or 666, other local users can read what should be the user's alone, and the folders made for these files have the same problem. Documents the user saves must still behave as usual: a new one follows the umask, a replaced one keeps its mode. Both writing paths, with or without syncing to disk, should give the same result.

Today `writeFileAtomically` takes an optional `permissions` in its options. The synced branch opens a `QSaveFile` and applies those permissions only if a caller passed some. The unsynced branch, `writeUnsynced`, writes a temporary file beside the target and renames it over. When no permissions are given, it copies the target's current permissions, or uses owner read-write plus group and other read for a new file. As a result, a settings file that was 640 stays 640, a new one comes out world-readable, and the umask plays no part on the unsynced path. The tests lock this in: the replace test expects `ReadOther` to survive, and `permissionsOfTheNewFile` checks only that group and other cannot read.

The real need is two kinds of file, not a free-form mode. Our own files should always be 0600. That has to hold with umask 000, and also with umask 277, which strips the owner's write bit. A file we find wider than that gets narrowed. Documents should follow normal save rules. So I am replacing the optional permissions with an `access` choice of `FileAccess::Private` or `FileAccess::Document`. Keeping an arbitrary permissions field would leave each caller to remember the right value, and that is how the settings file ended up keeping 640.

For a document I send every write through `QSaveFile`, synced or not, because it already gives the new file the old file's permissions, or the umask's when there is none. `writeUnsynced` is then only used for private files, so it no longer needs a permissions argument and simply sets owner read-write on the temporary file. On the `QSaveFile` path, a private file gets the same explicit `setPermissions`. An explicit set after opening is not limited by the umask, which is why 277 still leaves 0600. Folders need the same care. `makePrivatePath` creates each missing component as 0700 and leaves folders that already exist alone. `makePrivateFolder` creates exactly one folder and fails if it already exists or its parent is missing. A component that turns out to be a file has to fail without creating anything.

There are edge cases. A file created with `O_EXCL` must never empty a file another process made in the meantime. After creating a file, an `fchmod` is needed because the umask may have removed the owner's bits. An existing 0755 folder above the chain must not be tightened. Other callers probably need a look too: the settings store now expects 0600 where it used to keep 640, and the registry store's test expects its `config/yuragine` folders to be 0700 while the temporary directory stays 0755.

In this file the replace test no longer sets `ReadOther` on the old file or checks for it, because whether permissions carry over now depends on the access kind. It is still worth checking that no stray temporary file is left behind.

The new file tests fix the behaviour as a table run both synced and unsynced. Own new files under umask 022, 000 and 277 become 0600, and own files that were 644 or 666 are narrowed to 0600. A new document is 644 under 022 and 600 under 077, and documents that were 640 or 664 keep those modes. For folders: a chain made under each umask is all 0700, a chain below an existing 0755 folder creates only the new parts, a chain that is already complete succeeds, and a chain through a file fails and leaves nothing new. A single folder that already exists, or whose parent is missing, fails. A small RAII `Umask` helper restores the process umask after each step, and `modeOf` reads the mode bits with `stat`.